Text typed into the property sheets, such as a device name, the CPU model, the comments, or the user and project names, is saved as "?" wherever a character has no byte in the scripts' code page, and nothing warns about it. Each page should refuse such text, naming the first character that cannot be stored, so that what the user types is never silently lost.

Today toBytes quietly turns any character outside the scripts' code page into "?". The pages call it in validate and writeBack without checking first, so a Cyrillic letter or an emoji saves as a question mark. What I want is a shared helper that finds the first character toBytes would replace, plus one message wording that every page uses: "The X holds "c", which a configuration file cannot store." A character counts as unstorable when byteOf gives '?' and the character is not itself '?'. That way a typed question mark passes. When a high surrogate is followed by a low one, the pair is returned together so an emoji is named whole. A lone high surrogate is returned by itself.

The comments page then needs a UserMessages and its own validate. It has to map the lone-CR marker back to '\r' before checking, and every place that constructs the page has to pass messages in. The test should cover the empty string, plain text with "?", €, é and Ÿ, the first of two unstorable letters, U+0080, a surrogate pair, and a lone high surrogate.